Deleting an animal, changing its ear tag, and rebuilding the ear-tag index all get slow on large flocks, and that cost shows up when opening a data file. The rebuilt index must stay exactly as it is now: entries in the same order as when the animals are filed one at a time in flock order, with the same run offsets. A stored index that arrives shuffled must end up in that same order. Removing an animal must still work when its stored entry sits under a different tag than the one it wears.

Today `RebuildEarTagIndex` clears `m_earTags` and calls `Insert` once per sheep, keyed by `EarTagKey`. Each insert probably has to find its place and shift entries, so the rebuild grows worse than linearly with flock size. `DeleteSheep` and `UpdateEarTagIndex` call `m_earTags.Remove` with only the tattoo, so the index has to search for the entry without knowing where it should be. Both paths matter for big flocks.

For the rebuild I gather all entries in flock order: key, tattoo, and -1 for the run offset. Animals with an empty key are skipped, because animals without a tag are probably left out of the index by `Insert` too. I hand the whole vector to the index with `Assign` and then call `Normalize`. This only matches the old result if `Normalize` does a stable sort by key and recomputes the run offsets. Inserting one by one in flock order amounts to a stable sort, so flock order breaks ties within a key. Keeping the loop of inserts is not worth it, because that loop is the cost. For `Remove` I pass `EarTagKey(*sheep)` along with the tattoo, so the index can look in the matching run first. It still has to fall back to searching everywhere, because a loaded index may file an animal under a tag other than the one it wears. Tattoo matching stays case-insensitive, as the `EqualsNoCase` check on the EID map does.

The tests pin down two things. In the index, removing from a run must fix the offsets of the entries that remain. Removing under a wrong key must still find the animal. Removing an unknown tattoo, or one under an empty key, must return false, and the index must stay consistent. In the document, the test files animals whose tags are shared, differ only in case, or are prefixes of one another, plus a number with no colour and some animals with no tag. It then attaches a shuffled copy of the stored entries and checks that both the attach and `RebuildEarTagIndex` reproduce the entries as the document filed them.